The end-to-end journey test still skips three of its steps: the portfolio step, the export-and-share step and the recruiting-network push/remove step. Each has a skip message saying its feature has not landed. Those features now exist, so the journey should drive them the way a user does, by keys. It should add two captioned pictures and reorder them, export both PDF layouts and check their text and images, use the share dialog, and push the résumé to the network and then remove it, with checks against a real database. Until then, regressions in these flows go unnoticed.

Right now step3_portfolio, step5_exportAndShare and step7_pushAndRemove each just call QSKIP. Step 6 opens the preview directly through TemplateClassic::present rather than through a button, so the route a user takes to that preview is never exercised. The final check asserts that the temporary folder is empty, and its comment notes this will change once exported PDFs exist. The AI step stays skipped. I only reword its message to list what it still has to drive.

For the portfolio I write a PNG and a JPEG into a pictures folder beside the temp folder, because the user would pick from their own folder, not from temp. Both are built in memory with QImage and QBuffer, so I can compare the stored bytes exactly. I drive the file dialog by keys: first type the folder path and press Return, then type both quoted names and press Return again. After that I check pickerItems and the resume's portfolioItems. I type captions into per-id fields that appear after the disclosure opens. The drag goes through setDragRunner, which sends synthetic enter and drop events to the target cell, because a real QDrag blocks in a nested loop. The mouse press, move and release use a distance past startDragDistance. I record the expected caption order so later steps can check it.

For export I collect every field in the order displayed: name, contact, summary, then each experience's role, company and details, then each education's degree and school. I press each export button and wait on the exportFinished spy for the path. pdftotext's output is simplified so a field that wraps across lines still matches, and firstOutOfOrder returns the first field missing after the previous match. Only the creative layout carries the portfolio, so only that export gets the caption check and a pdfimages count of 2. pdfimages -list has two heading lines, and the third column says "image" for real images as opposed to masks. The share dialog must list exactly that file, and closing it through its button must clear actions()->shareDialog(). The ATS export should also set includeATSVersion.

The network step needs a database. In initTestCase I open the shared test database, drop and recreate a database of the journey's own, and point PGDATABASE at it just long enough to open m_cloud. I set kCloudDatabaseVariable to its connection string and then restore PGDATABASE, because other tests reshape the shared database. If the database can't be opened, the step skips, unless CloudTestDatabase::required() says it must fail. The push goes through the confirm sheet and waits on morvessaFinished with a running count. Then I check the alert text and the row: fullName, a PDF longer than 1000 bytes, and JSON that parses and contains the summary. The second press removes the résumé, clears morvessaRecordName and leaves zero rows.

The final check changes. Both layouts are named after the title, so the ATS export overwrites the creative one. After removing duplicates, the relative paths must be exactly the title plus ".pdf", and filesBelow(temp) must equal them. The pictures folder sits outside temp, so it doesn't break that equality. I also check the portfolio captions after sorting by sortOrder, and that the saved backup holds two portfolioItems.

Step 6 now reaches the preview through previewTranslationButton and actions()->templatePreview(). The new includes cover the editor actions, the portfolio card and rows, the share dialog, the cloud configuration, the test database, QBuffer, QFileDialog, QImage and QSignalSpy.